Two sidebar test fixtures each carry their own identical helper for reading the list's entries top to bottom: script names for rows, heading text for headings. Keeping two copies invites drift. The helper should live once in the shared test base, so every sidebar test reads the list the same way.

Right now ScriptSidebarTest and another fixture derived from the shared SidebarTest base each define a protected entryTexts(). It walks sidebar->listEntries(). For an entry that casts to ScriptRow it takes row->script().name. For anything else it takes the text of the entry's ElidedLabel child. The bodies are the same, so the obvious move is to put one protected copy in the base, next to script() and the other helpers. Templating it or making a free function would add nothing, since it needs the fixture's sidebar member anyway.

The base file then needs to include ScriptRow.h and ElidedLabel.h. The fixtures lose their copies but can probably keep their includes, because they still use ScriptRow elsewhere. Behaviour stays the same. A non-row entry still assumes it has an ElidedLabel and dereferences it without a check. The existing ordering tests should pass unchanged and pin this down.